Moving a file over an existing one with MoveFileExA and MOVEFILE_REPLACE_EXISTING always looks up the source name in any case first. That costs a walk through the folders on every call, even though the name a program passes nearly always matches the file on disk exactly. Programs that save by writing a temporary file and renaming it over the real one pay this on every save. The common case should go straight through. A source named in a different case must still be found, the destination must still be matched in any case, and the Win32 errors for a failed move must stay as they are.

Today MoveFileExA turns both names into host paths with HostPath, which swaps backslashes for '/' and then calls pc::FileInAnyCase to find each part of the path in any case. With MOVEFILE_REPLACE_EXISTING it then calls rename() on the two resolved paths. If that fails, it stats the source to work out which Win32 error to report. The case lookup on the source runs whether it is needed or not. I am also factoring the backslash swap into a shared pc::SlashedPath, because this HostPath and the vcl one both carry the same loop.

For the replacing move I first try rename() with the source only slashed, in the case as given, and the destination still resolved through HostPath. The destination has to be resolved: if it were left as given, a destination that differs in case would create a second file next to the one it should replace, instead of swapping over it. Only when that rename fails do I resolve the source in any case and fall into the existing path. That path retries the rename and explains the failure with stat, so the errors come out as before. When the first failure was not about the case, the rename is tried a second time and fails again, which does no harm. The move without MOVEFILE_REPLACE_EXISTING stays as it is, because it needs the stat of the source anyway.

Tests should check four things. A replacing move with exact-case names goes through. A source given in another case is still moved. A destination in another case replaces the existing file rather than sitting beside it. A missing source still fails with the error it gives today.